The line-at-a-time body rewriter and its per-line rule function are only a reference for the tests. Yet they sit in the production library and its public header, next to the streaming rewriter that actually runs. The end-of-job byte is also defined privately in more than one source file. Production should expose only what it uses, and the print file's constants should be defined once.

Right now the rewrite source holds two paths. One is `rewriteBody`, which streams through `BodyStream`. The other is `rewriteBodyByLines`, which reads lines, runs `applyBodyRules` on each, writes the line, and then calls a local `classify` on the last line to choose EofMark, EndOfJob or Other, or returns NoLines when there were no lines. That classification depends on a file-private `kEndOfJob` of '\x04', and another source defines its own copy of the same byte. The header describes the line path as the tests' reference. That is exactly why it doesn't belong in the shipped interface.

My plan is to move the line-based rewriter, `applyBodyRules` and `classify` into a test-only source under `zarn::testing`, and to drop their declarations from the header. `kEndOfJob` then goes to the shared conversion-state header as one inline constant, and the streaming code probably reads it from there. The tests change to call `testing::` and include the new header, and the rest of the body-rule behaviour stays as it is. The important test is still the side-by-side comparison: the streaming and per-line rewrites must give identical bytes and the same `BodyEnd`, including empty input (NoLines) and a final line that is the end-of-job byte alone.